There is no easy way to see how the volume dialog and the lane table really look in each edition. Layout problems, such as labels in the motorcycle-stop box running into the fields beside them, only show up on screen, and the assertion tests never catch them. I want a test that is off by default and that someone can run by hand under a display. It should save pictures of the Chinese and English volume dialogs for a realistic lane group, and pictures of the lane table it is opened from, into a folder they choose.

The volume dialog tests in this file check captions, tooltips and behaviour with assertions. None of them looks at the rendered layout. Meanwhile the motorcycle-stop box in the lane table is getting row headings that must end before the field to their right, and the volume dialog carries a lot of text in both editions. Whether that fits can only be judged by looking at it. So I want a screenshot test that renders the real widgets and saves them as PNGs.

I'll make it a disabled gtest, DISABLED_VolumeDialogScreenshot, so the normal suite never runs it. The output folder comes from the environment variable JUNCTA_SCREENSHOT_DIR, and the test fails at once if that is unset. A comment gives the xvfb-run command line. I also considered a plain helper binary, but a test reuses the fixture's New, SetLanes, Tick, Row, WithVolumeDialog and Discard, so each picture shows the same state the other tests build.

For each edition I call SetEdition. The global VolForm was built for the previous edition, so I delete it and create a new one. Then I set up a scene on approach 0. The left-turn group gets 2 lanes and the group at index 5 gets 1 lane. I tick the first motorcycle-area box so the stop box shows, and fill the group's VolumeTable row with turning volumes and the percent collateral shares. Inside WithVolumeDialog I wait briefly so the layout settles, then grab the dialog. I can't grab the table while the dialog is open, so that has to come after.

Next I scroll sbox_data to gbox_mstop[0] and grab the whole frame, then scroll to cbo_pos and grab again. The frame is resized to 1024 by 768 so the pictures stay the same between runs. I need to include QComboBox because cbo_pos is passed to ensureWidgetVisible. Files are named by edition, "signal" or "tavrik", plus a suffix, so both editions can be compared side by side. Each save is checked with EXPECT_TRUE. Discard(w) cleans up before the next edition.